Changing seat after a board is finished does not work well. When the next board is waiting, the table stays drawn from the old seat. When the session has ended with that board, the board starts over. The finished board should stay finished: shown again from the new seat, all hands face up, with no replay and no change of phase.

Today ChangeSeatCmdClick returns early when GamePhase is below 0 or is 0, or when PlayStartBtn or AuctionStartBtn is visible. Otherwise it calls RebidCmdClick or ReplayCmdClick for phase 1 or 2. After the session's last board, AuctionStartBtn is hidden and SessionStartLabel shows instead, so the code falls through and replays a board that is already over. In the early-return cases nothing is redrawn except the caption and the board panel, so the hands stay as seen from the old seat.

I'll split the cases. If AuctionStartBtn or SessionStartLabel is visible, I call game::ShowFinishedBoard from session_flow.h to redraw the finished board from the new seat. If PlayStartBtn is visible, the auction is done and the hands and dealer marker only need redrawing, so I use Hooks.ShowHands and Hooks.ShowDealerMarker rather than a replay. Only a board still in progress restarts. A test should end boards with CancelAndExposeCmd, both with the next board waiting and as the last board (BoardCount lowered). It should then check YourSeat, the bottom seat letter, an unchanged position and GamePhase, AuctionStartBtn visibility, and the hands shown face up.